Reading invoice lines from an import file allocates memory for every number. Each line has about four numbers, each looked up by key through ReadString into a fresh QString and then trimmed. Importing large files should avoid that per-number allocation. The values read and the error messages for bad numbers must stay the same.

Today ReadFloat loads the parsed view, asks VistaIni::ValorCorto for the value with a 64-char16_t stack buffer and a QString fallback, and parses the result. The importer's numero lambda does not use that path. It calls ini_.ReadString, which builds a QString, and then trims it more than once. I want the importer to reach the same short-read mechanism. So I am pulling the Cargar-plus-ValorCorto step out of ReadFloat into a public LeerCorto, which returns a QStringView. The view is empty when there is no file or no key, and it points into either the caller's buffer or largo. ReadFloat then becomes a thin wrapper, and its empty-means-default behaviour stays the same.

The catch is lifetime. The view is only valid until the next call that reuses the same bufer and largo. The importer checks and parses each value right away, so one buffer per LeerCon works. The error message needs texto.toString() before the view goes stale. The header needs the declaration, with a comment noting that the result is empty when the value is missing. Tests should check that ReadFloat still returns the default for missing or empty keys, and that a long or non-ASCII value still comes back through largo.